When an SPC file's extended chunk has a last item that runs past the chunk size it declares, the overrunning bytes get duplicated on save: once inside the saved item and again in the preserved trailing data. A save should keep every byte once, leaving the file otherwise intact.

Today ReadTagModel marks where the non-format trailing data begins from the chunk's declared size alone: kItemsStart plus the size field read at kChunkSizeStart. GetExtendedTags, however, can read a last item whose bytes go past that declared end. A Save then writes that item whole and copies everything from the tail on as kept bytes. The stretch between the declared end and the item's real end is written twice. The fix is to start the tail after the last byte actually read. Right after GetExtendedTags, I take SPCStream->Position() as the last item's end, then use the larger of that and the declared end. Taking the larger keeps the declared end where the items stop short of it, so padding inside the chunk stays out of the tail as before.

The damaged case still overrides the tail with the file length, and the existing min with the length still clamps it. A test should build a file whose last item overruns the declared size while staying inside the file, with trailing bytes after it. It should save, then check that those trailing bytes appear exactly once. A second case should check that a declared size larger than the items still starts the tail at the declared end.